The catalog writer has no way to record several things that DDL now needs. ALTER TABLE ... DROP PRIMARY KEY/UNIQUE with KEEP INDEX cannot keep the key's own index, because the index cannot be pointed at a new SQLite index. Partitions also cannot be split, merged or renamed. We want the catalog to express these so that these statements can be supported.

The writer header can set an object's status, name, tablespace and row movement. It can add index partitions and drop a LOCAL one at a position, shifting the later ones up. It cannot repoint an object at different SQLite storage. When a key is dropped with KEEP INDEX, its owned index, whose storage is empty, must stay. It has to become a standalone unique index backed by a newly created SQLite index, so I need a setObjectStorage that updates orv_obj.storage. For partition maintenance, shifting by one position is not enough. A split or merge changes several positions at once. So I add dropIndexPartition, which removes the orv_ipart row and its orv_seg row. I also add renamePartition, plus orderPartitions and orderIndexPartitions, which take the full list of ids and number them 1, 2, and so on.

Renumbering the whole list is easier to get right than computing deltas. It also shifts every new partition's position along with the others. New segments should inherit storage attributes, so copySegmentAttributes copies the orv_seg row and leaves out statistics and space. Because it uses INSERT OR REPLACE, it probably overwrites any segment row the target already has. Tests should cover the following. After KEEP INDEX, the index survives with no constraint link and is unique over the key columns. After a split, the positions are contiguous. Renamed partitions keep their ids.